The EchoLine tests are inconsistent in how brace-initialised lists are written. Some local arrays and vectors in this test file have a space between the name or type and the opening brace, for example `cases[] {`, `input {`, `std::vector<float> {` and `delays[] {`. That does not match the project's formatting style, so running the formatter produces noise in this file, and every later edit picks up unrelated whitespace churn. The file should follow the house style for braced initialisers throughout, with no change to any test's behaviour, values or expectations.

The test file uses braced initialisation in many places. It builds tables of anonymous structs such as `cases[] { ... }` in BufferLengthsPerRate, ReadsAtShortDelays, LinearBelowTwoSamplesHermiteFromTwo, FeedbackIsClampedAndOnlyPositiveGainsFeedBack and TargetsAreClampedToTheBuffer. It has plain vectors and arrays like `input`, `expectedLeft`, `expectedRight` and `delays`, and a temporary `std::vector<float> { ... }` inside an EXPECT_EQ in FeedbackIsReadAtLeastOneSampleBack. All of them put a space before the opening brace. Elsewhere the file still uses the other spacing convention, a space before the parentheses of ordinary calls and constructors, as in `SettledLine s (0.5f)`, `juce::Random random (3)` and `stepwise.prepare (22050.0)`. I leave all of those alone.

The problem is only how the file looks. The project's formatting rules probably treat a C++11 braced list as part of the declarator, with no space before it, even though a function-call parenthesis does get a space. The two styles look alike, which is probably how the space crept in by hand. Since the file disagrees with the formatter, any later run of the formatter rewrites these lines, and real diffs in this file get mixed up with whitespace changes.

I fix the spacing so the file matches what the formatter would produce. I could instead change the formatter configuration to allow a space before braced lists. That would touch every other source file that already uses the tight form, and it would break the existing pattern of "space before call parentheses, none before braced lists". Adjusting this one file is the smaller and more consistent move. I also keep the change narrow. Only the space immediately before `{` in a braced initialiser goes. The spacing inside the braces stays, as in `{ 22050, 32768 }`, and so do the nested initialisers in the case tables and the layout of the struct definitions.

I need to tell braced initialisers apart from other uses of braces. Function bodies and `for` loop bodies keep their braces on their own lines. The struct declarations keep the brace on the next line after `struct`. Braced arguments passed straight to a call, such as `{ 1.0f, 0.0f, 0.0f, 0.0f }` as the second argument to `runLeft`, follow a comma and are not a declarator. Those keep their space. Only the spot where a name, `[]` or a type name runs into `{` changes.

Removing whitespace does not change meaning in C++ here. `cases[]{...}` and `cases[] {...}` declare the same array, and `std::vector<float>{...}` is the same temporary. So no test values, expected results or assertions change. This file probably needs nothing else. Other test or source files may have the same spacing and are worth checking with the formatter, but I won't assume they do.

No new test is needed, because nothing about behaviour changes. The check is that the existing EchoLine tests still compile and pass unchanged. These include BufferLengthsPerRate, ReadsAtShortDelays, PingPongCrossesTheFeedback and BlockProcessingMatchesStepByStep. After that, running the project's formatter over the file should leave it untouched, which shows it now matches the style.